Private messages have no windows of their own. Choosing to message someone only prefills "/tell name" in the main input box. Nothing alerts the user to a PM, to a line naming them, or to a buddy coming online while the chat window isn't active. I want real PM conversations and desktop notifications, so messages aren't missed.

Today the client header owns the display, messenger, avatars, links and the iVovu session. Windows installs window-level hand-offs built on MainViewMessengerHandoffs and MainViewHandoffs, and those know only the display. ChatWindow::StartPrivateMessage just types "/tell name" into the input box. Nothing in the client keeps per-user conversations, and nothing raises desktop alerts. Private messages need state that outlives any single window and works for every server type, so the client should own it. I'll add a PrivateMessages member and a Notifications member, reachable as Pms() and Notices(), next to Ichat().

The hand-off classes must reach PrivateMessages, so their bases change to PmMessengerHandoffs and PmChatHandoffs, which take pms. The client gets its own messengerHandoffs_ and ichatHandoffs_ holders too, probably defaults for when no window installs one. The composer hand-offs also take pms to send PMs and answer IsFriend. The real desktop is set on Notifications only through SetDesktop, and Windows clears it to nullptr in its destructor. Raise dereferences desktop_, so I still need to check that nothing reaches Raise before a desktop is set or after it is cleared. A test should check that a line from the user's own alias never notifies. It should also check that a Talk line containing the alias does notify, that a zero setting or an active chat window suppresses the alert, and that long text is cut to kMaxText with "..." added.